The undo test, which checks that every edit kind is undone and redone, leaves out several edits. The global edition window, label sorting, the overall XYZ shift and structure inversion all change the model, but nothing checks that undo restores them. They need cases so that regressions show up.

The test walks a list of named cases. Each case is a script of handler calls and "set" lines run against the session, followed by an undo and redo check. The list ends with free variables. The other side windows (TForm26 for shifting, TForm27 for global edit) now get form designs and are opened in the forms test, so their edits can be scripted here too. Global Edition needs atoms picked in StringGrid1 and moved with Button2Click. Then a checkbox, a value in Edit1, and Button4Click apply an operation. The exact cell and control meanings still need a check against the window's code.

Sorting through TForm2.SortLabelsClick only changes something if labels are out of order. The cases run in sequence, so I rely on the earlier renumbering of C11 and C12 and say so in a comment. Shift XYZs moves by one step on SpinEdit1 and then confirms. InvertStructure1Click needs no input. Each case should confirm that undo brings back the exact prior state and that redo reapplies it.